Building the size map for a large catalog takes noticeably long, because every file's size and kind are worked out the slow way and the tree is walked in an order that jumps around memory. Opening the size map on a big catalog should feel quick. The map should draw exactly as it does now: the same blocks, each folder's children largest first with ties kept in listing order, zero-sized entries left out, and the root at least as large as its children. Only the build time should change.

Right now SizeMapTree::Build walks breadth first. For each item it loops over the node's children, calls SizeOf and KindOf on each child, appends the nonzero ones to items_, and stable-sorts that tail of items_ by size. SizeOf sends every size text through ParseNumberText. KindOf asks the record whether it is a directory, then calls FileKindOfExtension on the extension. Both fetch fields separately. Every item also gets a ChildCount call, even plain files.

The cost falls into three parts. Parsing the size is general-purpose even though sizes are almost always plain digits. The extension lookup runs once per file, yet a catalog has only a few hundred distinct extension texts, and they are probably shared rather than copied per record. The breadth-first walk reads nodes in an order unlike how a loaded tree lies in memory, and sorting whole Items moves more data than needed.

I plan a pre-order walk with a stack of open folders. Each child's index is appended to a scratch list. When a folder closes, its slice is sorted by size, descending, and copied into a new childOrder_ array, and the folder's firstChild points into that array. Items themselves are never moved. Sorting indexes with a tie-break on the smaller index gives the same order the stable sort gave, because indexes are handed out in row order within a folder. Only children with HasChildren are pushed as open folders. A zero-sized child is skipped before it is pushed, so its subtree is never visited, which matches the old behaviour. The root is always open and keeps the rule that its size is at least its children's total. A reference to open.back() must not be used after a push; the loop continues right after pushing, so that holds. When building the whole tree, I can reserve items and order from tree.NodeCount().

For sizes, a fast path accepts only non-empty all-digit texts of at most 15 characters. That fits a 64-bit integer, and 10^15 is below 2^53, so the value converts to double exactly. Anything else, including decimals, signs and longer texts, still goes through ParseNumberText with the old "positive or zero" rule. A plain "0" gives 0 either way. For kinds, a small cache of 256 slots keyed by the extension's address and length is kept local to one build. A collision simply recomputes and overwrites the slot. Because the texts outlive the build, an equal address and length means equal text. An empty extension whose data is null matches the default slot and gets FileKind::Other. That should agree with FileKindOfExtension on an empty text, but I should confirm it. Fields are fetched once per node through AllFields, and the directory check becomes fields[kFileType] == kKindDirectory, which I should check matches IsDirectory.

The layouter has to read children through childOrder_. LayOutChildren and PlaceRow take pointers into that index array and look sizes up in items_. The placed entries record the child's item index directly, with no firstItem offset. The header needs the new childOrder_ member.

A test should build a small tree and pin down the exact child order per folder, including equal sizes, and check that zero-sized entries and their subtrees are excluded. It should cover the root grown to its children's total, sizes with 15 and 16 digits and decimal sizes, folders flagged only by type or only by having children, and kinds for repeated and empty extensions. The drawn blocks should come out identical to before.